Only the smooth pen's stroked outlines count against the memory budget for cached drawing. The fill pen now wants to keep its distance fields between draws too. One shared budget should cover every pen's kept drawing, and it should be possible to drop a pen's cache so a kept draw and a fresh draw can be compared pixel for pixel.

Today CPathOutlines owns the budget itself, through a static atomic s_keptBytes, a kBudget of 96 MiB, and HasRoom and KeptBytes. SmoothPolyline asks CPathOutlines::HasRoom() before it builds a path to outline. Once the fill pen keeps lines, two separate budgets would let the total memory grow past what either budget allows. So I am moving the accounting into a shared kept_drawing namespace with HasRoom, Reserve and Release. CPathOutlines reserves through it and releases in Clear, and the smooth pen's room check changes to kept_drawing::HasRoom(). The atomic accounting could stay on CPathOutlines for the fill pen to reach into, but that ties the fill pen to a class that has nothing to do with it.

The smooth pen also needs a ForgetKeptDrawing override that clears m_outlines, which gives those bytes back to the budget. A test should draw one pen with the budget intact and another with SetBudget(0). It should do this live, whole, clipped, at another origin, back at the first origin, and after one more point is added, and expect identical images each time. It must restore the budget afterwards.